The profile-file code does not follow the naming and layout the rest of the project uses. Its private members carry a trailing underscore (Path_, LastError_, SaveHook_, Fd_, Committed_), while other parts of the code base already use an F prefix (FBytes, FPos, FEnd). Its lines are also wrapped at a narrower width than elsewhere. Please bring this file and its header in line with the project convention, and do the same in the other files that still use the old style. Nothing about behaviour or the public interface should change.

Today the profile file implementation names every private member with a trailing underscore. TProfileFile holds Path_, SaveHook_, LastError_ and LastSystemError_. The local descriptor wrapper holds Fd_. The temp-file guard holds Path_ and Committed_. The code also wraps at a fairly narrow column, so signatures, if-with-initializer statements and string concatenations are split across two lines. Elsewhere, the byte reader already uses FBytes, FPos and FEnd, and that is the convention I want everywhere. Mixing the two styles makes the code harder to scan and invites more drift.

My plan is a mechanical rename plus a reflow, with no change to what any line does. Path_ becomes FPath, LastError_ becomes FLastError, LastSystemError_ becomes FLastSystemError, SaveHook_ becomes FSaveHook, and Committed_ becomes FCommitted. For the descriptor I use FD instead of a literal FFd, because it reads better. It is still an uppercase, underscore-free member name, and it matches the descriptor class in the help-file code, which I am renaming the same way. The public accessors Path(), LastError(), LastSystemError() and SetSaveHook keep their names. Callers and tests therefore see nothing new.

The header has to change in step with the source. The member declarations live there, and so do the inline accessors that return them. If I rename only the .cpp, the build breaks. For the same reason I convert the help-file parser and the MIDI byte reader in the same sweep. The help-file parser has Fd_, ProblemCount_, Problems_, Error_, ByContext_ and Topics_. The MIDI byte reader has constructor and method parameters in capitals (Bytes, Begin, Value, Count) that should be lowercase. Other files may still use the old style and need a check with a search for identifiers ending in an underscore.

For layout I let lines run to the wider limit. Declarations such as WriteString, ReadProfileString and WriteProfileString then fit on one or two lines. The CheckEntry and text.WriteString if-with-initializer checks collapse to a single line. When an expression must still break, I put the operator at the end of the line instead of the start. That covers the uid/gid comparison after fstat and the temp-name concatenation in TempPathFor. The TProfileSaveHook alias fits on one line too. I keep the comments exactly as they are.

The risk in a rename like this is an accidental semantic change, not a compile error. I have to keep the constructor initialisers pointing at the right members. TTempFileGuard's member must stay a const reference to the caller's string, and the Commit/unlink logic must be untouched. The descriptor's Close must still reset to -1 and report whether close returned 0. Reflowing the uid/gid condition must not move any parentheses. The ownership check only calls fchown when either uid or gid differs, and it must stay that way. The temp-name expression must keep the same pieces in the same order: the pid, the counter, and the masked ticks plus attempt. One subtlety is that counter++ and the steady-clock read are unchanged, so the generated names follow the same pattern.

No new test is needed, because behaviour is meant to be identical. The existing profile tests should pass without edits, and so should any that use SetSaveHook to interrupt a save and check that the temp file is gone and the old file is intact. A clean build of all touched files is the main check. So is a search confirming no old-style member names remain in them. If the project runs clang-format in CI, the new wrapping should match its configuration, and that is worth confirming before I finish.